The receive thread allocates a fresh byte buffer for every datagram it queues, and the consumer frees an old one for every datagram it pops. At high packet rates this puts the allocator on the hot path, under the queue mutex, on both threads. I want the steady state to take and give back no memory per datagram. Order, the queue's byte bound, the header-skipping behaviour and the drop counts reported on discard must all stay as they are. Buffers that are reused must not hold much more memory than the datagrams they carry.

Today `take` builds a new `std::vector` from the received bytes, wraps it in a `Datagram` with its `Arrival`, and pushes it onto a `std::deque` under `mutex_`. `pop` waits on `ready_`, moves the front element into the caller's `Datagram` and pops it. That means one allocation per datagram in the reader, and the caller's previous buffer is freed when it is overwritten. The deque also allocates and frees its own blocks as it grows and shrinks. None of this is needed, because the queue is already bounded by `queue_bytes_` through `queued_bytes_` and `held(size)`.

I will replace the deque with two vectors of slots that are reused. The reader appends into `incoming_`, counting with `incoming_count_`, and copies into each slot's existing buffer with `assign`. When `pop` has handed out all of `batch_` (`taken_ == batch_count_`), it waits for `incoming_count_ != 0 || ended_`, swaps `batch_` with `incoming_` whole and resets the counts. It then hands out slots in order, so FIFO order holds across batches. `pop` swaps buffers with the caller's `Datagram` rather than moving. The caller's old vector goes back into the slot, so its capacity gets reused too. I prefer this to a hand-written ring buffer because swapping the two vectors is O(1) under the lock and needs no index wrap-around. Keeping the deque but recycling buffers would still leave its block churn.

The edge cases are these. A slot may receive a caller buffer, or an old large datagram, that is far bigger than what it now carries. If the capacity exceeds `2 * size + 64`, I replace the buffer with an exact-size one so retained memory stays near the bound. `queued_bytes_` now covers both halves, and `pop` subtracts `held` of the bytes it actually hands out, which after the swap are the slot's bytes. The skipping logic is untouched. `discard` has to count the untaken tail of `batch_` (from `taken_` to `batch_count_`) plus all of `incoming_`, each with its `dropped_before`. It adds the number of datagrams left to `queue_dropped_` and zeroes the three counters, keeping the slots for reuse. The header loses `<deque>` and gains the new members. Any other uses of `queue_` in the file still need a look.

A test should check that order is preserved when pops interleave with takes across several batch swaps. It should check that `discard` reports drops from both halves correctly, including after a partial drain. It should check that `queued_bytes_` returns to zero after everything is popped, and that `pop` times out correctly when both halves are empty or the thread has ended. It should also check that a small datagram arriving into a slot that held a much larger buffer does not keep that large capacity.